The source doesn't follow one consistent layout. Some one-line function bodies sit on a single line, some lines run past the usual column limit, and includes are not in alphabetical order. Other files in the project also use different access-specifier indentation and comment alignment. The code should be brought in line with the project's formatting style so reviews show real changes, not whitespace noise.

This X11 window-title test file breaks the project style in a few places. `display/tform3.h` is included after `registers/tform2.h` instead of in alphabetical order. A blank line separates the gtest include from `<xcb/xcb.h>`. The `PrintTo` overload for `QString` is a one-liner whose body sits on the same line. The `xcb_intern_atom_reply` call in `atom()` wraps at an odd point and runs long. The same patterns turn up across the project: single-line function bodies, over-long lines, access specifiers at column zero, and trailing comments padded to a shared column. This is clearly formatter output, so I'll apply the style mechanically rather than hand-edit each file.

Behaviour must not change. `PrintTo` still prints the string in quotes, and `atom()` still makes the same intern call with `nullptr` for the error argument. The include reorder is safe only if these headers don't depend on each other's order, which is probably the case. The existing tests serve as the check: they must build and pass unchanged. No new test is needed.